SVG pictures that contain text come out wrong. The picture helper draws the shapes but none of the words, so a logo with a word mark turns into a plain coloured box. The text in an SVG should be drawn like the rest of the drawing, so that logos and labelled graphics look right in the copies the engine receives.

The helper process draws SVGs without any Qt application object. Qt needs fonts to draw text, and fonts need a QGuiApplication. So rendering stops at the first glyph and only the non-text parts reach the PNG inside the copy. My plan is to make a QGuiApplication lazily, on the offscreen platform, because the helper shows nothing. I do this only when the decode found an SVG, which means PictureDecode needs a way to report that, such as an isSvg() accessor on its stored m_svg. I make the application only once the go message asks for a copy (go.share > 0). I do it before LimitData sets the data limit, so the application's allocations count as the helper's own baseline and not against the decode's share. Making the application at startup for every helper would be simpler, but most helpers never draw an SVG. argc and argv have to outlive the application, so they are static. If an application already exists, I create nothing.

The test should render an SVG with a large white word on a green rect and check that the result is a copy that embeds a base64 PNG. It should also count white pixels and expect more than one twentieth of the image to be white. That fails when the text is missing. It runs under qttest::App() so that fonts exist in the test process as well.